The tool's date and month errors give the expected form and never say what is actually wrong. A start date of 2026-02-30 gets "must be a date like 2026-12-25", which reads as a format mistake. `--month 2026-13` gets the same generic "must be written YYYY-MM", and a two-digit year such as 26-02 is quietly accepted as year 26. The month and journal commands should name the real fault: a day that does not exist, or a month outside 01 to 12. Reading a month or exporting from a mistyped data folder should fail clearly, not report an empty calendar. Export should also check that its output file can be written before it starts.

This file checks dates and months in four separate places, and each only says "not in this form". The JSON `Date` helper returns the generic "must be a date like…" message whether the value is not a string, is badly written, or names a day the calendar lacks. `RecurCommand` and `Month` each parse the month with `sscanf("%4d-%2d%c")`, and `Journal` uses the same pattern with a day field and a `DaysInMonth` check. That pattern has two weak spots. Because `%4d` reads up to four digits but does not require four, "26-02" parses as year 26 and passes the `year < 1` test. And every rejection, for whatever reason, gets one fixed sentence.

I want one parser for dates and one for months, each returning a description of the problem, with an empty string meaning the input is fine. `DateTimeProblem(text, out, allowTime)` serves both the JSON fields (time allowed) and `Journal` (date only). `MonthProblem(text, year, month)` serves `recur --month` and `Month`. The callers keep their own framing: "the month " plus the problem, "journal: " plus the problem, and for JSON the field name in quotes. A shared helper beats fixing the sscanf format in three places, because the actual goal is the explanation, and the duplicated checks are what let the messages drift apart.

In `Date` I do not pass every problem through. A day that does not exist is stated as it is, for example that February 2026 has 28 days. Anything else, including a non-string or a short year like "26-02-01", still gets the familiar "must be a date like 2026-12-25 or 2026-12-25T22:00", since for a plain syntax slip the example form is the most useful answer. I pick the case by checking whether the problem starts with "the day ". This ties `Date` to the helper's wording. A returned kind code would be sturdier, but it would make the helper's signature heavier for a single caller. I accept the coupling and let the tests guard it.

For reading, `Month` currently calls `OpenCalendars` straight away. With a mistyped data folder that probably yields an empty calendar and a clean, empty month, which hides the mistake. `Month` should first call a store check that returns a status when the folder is not a calendar store, and do the same in `Export`. `Export` should also check its output path before building anything, so a bad destination fails early rather than after the work is done. Commands that write, such as `Journal` and `Add`, still need a look on whether they should create a missing store, but that question is separate from this change. Filesystem exceptions that still escape are now reported by path, and stream exceptions by their error message, in the tool's main catch blocks.

The tests should pin the exact texts. `--month 2026-13` must say "the month '2026-13' has no month 13: the months are 01 to 12", and "26-02" must be refused as not written YYYY-MM. A start of 2026-02-30 must give `"start": the day 2026-02-30 does not exist: February 2026 has 28 days`, while "26-02-01" still gets the "must be a date like" form. I would also add cases for the journal day path and for month or export run against a missing store.